On X11, the editor thread releases the editor's mutex between handling input and drawing. A host call that draws the editor itself (the picture call) can slip into that gap and see half-done work: input already handled, but values not yet exchanged with the plug-in or applied. Separately, when the plug-in lock was busy and redraw ticks were owed, counting them down after the exchange could cut short a wheel gesture-end countdown that this pass's edits had just started. Each pass should look atomic to such host calls, and owed ticks should never shorten a new countdown.

Right now DoWork locks the editor state, runs HandleInput, and unlocks. It then tries the plug-in lock for up to kExchangeWaitMs. On success it runs ExchangeWithPlugin and afterwards drains mOwedTicks, each one decrementing mGestureEndTicks and flushing the pending param edit when it reaches zero. It then locks the editor state again for ApplyExchangedValues and Draw. A host thread that holds the plug-in lock and waits for the editor mutex gets in between the two locked sections. That is the window where it draws controls carrying input but no exchange. Also, tickDue is added to mOwedTicks before the exchange, and the whole backlog is drained after it. So stale ticks from earlier passes count against a countdown that this pass's edits may have only just started.

The most direct fix is to hold the editor state for the whole pass and only try the plug-in lock inside it. That inverts the documented order (plug-in lock, then editor mutex). It is acceptable only because the editor thread never blocks on the plug-in lock. TryFor is bounded, so a host thread holding the plug-in lock while it waits for the editor mutex just waits for the pass to finish, and the editor thread gives up and retries. I'll update the comments in both headers to state this rule. Keeping the two-section split and making the picture call detect half-done state is the other option, but it leaves the race in place.

For the ticks, I'll pull the countdown step into a helper, CountDownGestureEnd, with a null check on mPlug. Earlier owed ticks are counted before ExchangeWithPlugin, and the current tick after it, as before. A tick is owed only when the lock attempt actually fails, there is a plugin lock, and the thread is not stopping. The early return on Stopping() has to go, because the editor state is now held. Instead the pass falls through to apply, draw and unlock. Without a plug-in lock, nothing is owed, which matches the old reset to zero.

Tests should check three things. A picture call arriving during a pass must never see input that has been handled but not exchanged. A host thread holding the plug-in lock while it waits for the editor mutex must not deadlock the editor thread. And owed ticks must not shorten a gesture-end countdown started by the same pass's edits.